Each profile settings page (gender, nickname, region, body values, text fields) builds its own server request and writes the result into the local defaults on success. Every page repeats the endpoint names, parameters and storage keys. Profile edits should go through one shared place so pages only say what changed.

In the gender page, postGenderToServer calls ProfileChange::send with a GET built by changeGet for "changesex" and a "sex" parameter. On success it stores the code under PreferenceKeys::Sex in UserDefaults. The nickname, region and body-value pages repeat the same pattern with their own methods and keys. The text editor posts raw text and uses a QPointer callback to pop itself. That scatters the wire format and the cache keys across every page. I'm moving the request building and the defaults write into a shared ProfileEdit object, reached through shared(), with one method per kind of change. The gender page then just calls changeSex(code), and it no longer needs the ProfileChange, PreferenceKeys or UserDefaults includes.

I'm not just wrapping ProfileChange in per-page helpers, because the text editor also needs completion feedback. A singleton that emits finished with a change id lets that page match its own request without capturing itself in a callback. Every page that calls ProfileChange needs converting, including the body-value page, whose Field will probably hold a member pointer to the right change method. A test should check that changeSex sends the same method and parameter as before. It should also check that the stored Sex value is written only on a successful reply.